A chained Ogg file whose links use different codecs, such as Vorbis followed by Opus or the reverse, does not play correctly today. Each link should be decoded with its own codec, and the total duration, stream description and link count should still come out right.

Chained Ogg already works when every link shares one codec; there is a ChainedOpus case in kCases, and probably Vorbis-only ones too. What seems to happen now is that the decoder picks a codec from the first link and keeps it for the whole stream, so a later link in another codec is either rejected or misread. The fix is to detect the codec at each link boundary and create a decoder for that link, rather than adding special cases for particular pairs. I still need to look at how links are found and where the codec choice is made.

The tests should cover both directions. Vorbis, then Opus, then Vorbis checks that switching back works. Opus then Vorbis checks that the description is taken from the first link (48000 Hz mono Ogg Opus) while the durations still add up. These cases must sit under KIV_HAVE_OPUS.